The sign-in flow tests include a case for an unreachable mail service that looks redundant. As part of a wider tidy-up of the test suite's duplicated setup and overlapping cases, that case should go, keeping the suite smaller and easier to maintain without losing the behaviour it checks.

In SignInFlowTest, the unreachable-service case sets mail_.offline, signs in as "ann_01", and checks that nothing is posted to aShowBadUserDialog straight away. After Advance(100) it expects the common dialog to be ConnectFailed, and the last dialog text on ScCsSignIn to be the "Error connecting to the mail server" message. Its neighbours cover the status-400 bad-user path and the cut of the stored login to thirty-one characters. Those tests stay as they are. I am only dropping this one case while the rest of the suite moves to shared helpers such as a temp-directory holder and a record builder.

I could rewrite the case instead of deleting it, but it uses none of the boilerplate being factored out. Its only trouble is the overlap, so removal is cleaner. Before deleting it I need to confirm that the offline path is still asserted somewhere: the ConnectFailed dialog, its exact wording, and the deferred timing. If it is not, I keep the case. I also need to check whether anything else in this fixture still reads mail_.offline. If nothing does, the field is a candidate for cleanup, which needs a separate look.